When a mesh in text form fails to load because its config or LOD description is malformed, the failure only says that loading failed. Users fixing hand-edited files need the line where reading stopped, reported through the mesh source's load result.

Today ReadDefinition builds a definition, calls ReadFile, and on failure resets definition_ and returns RES_FAILED_TO_LOAD. The definition is dropped, and with it anything the parser knew. The ConfigParser inside LoadConfigFile and ReadLODDescription can report an error line, but no one keeps it. So I have the definition store parser.GetErrorLine() after each parse. The geometry resource then copies that value into its own member before the reset, so it outlives the definition. VelmarMeshSource can then read it after a failed Lock and put it in result.errorLine. The result's field probably needs a look, since I can't confirm its type and default from here.

I clear textErrorLine_ to 0 in each ReadDefinition once the kernel check passes, so a stale line never survives a later load that reaches ReadFile, including one that succeeds. Zero means no line. Binary forms and missing files should probably report 0, though that depends on what GetErrorLine returns for kNoFile, which needs checking. A test should load a malformed text config and expect the reported line, and expect 0 after a good load.